On the location select screen, the help line at the bottom (the text at 40, 445) is wrong while the hub is being left toward the castle. When you leave from the castle, the stage list's help text shows under the fade. It should show the castle's own line, which is what every other place shows as it fades out. Only the stage list itself should show the stage help. This holds even when the stage list is what led to the castle. A test should lock this in so the fade no longer flashes the wrong text.

Right now draw_screen picks the help line with a flag that is true for level_stages, and also for level_leaving when the place is place_castle. In that second case it prints stage_help instead of place_help[place_castle]. The intent was probably to keep the stage list's text while leaving after choosing a stage. In practice, the castle is then the only place whose line changes during the leave fade. Leaving from the castle's own place entry shows text that was never on screen a moment earlier.

The fix is to make the condition just level == level_stages. Every other level, leaving included, then shows place_help[place]. I could try to track whether the leave came from the stage list and keep stage_help only in that case. That needs extra state, and the wanted behaviour says the castle's line shows even then. So the simpler condition is also the correct one. I'll add a short comment at the call saying that only the stage list has its own line.

For the test, I'll drive location_select_screen(0) directly in the game flow test file. I'll set screen_cursor's cursor_level, cursor_place and cursor_stage, reset frame_counter, and record the frame's texts. Then I'll pick out the one text drawn at 40, 445 and expect exactly one such text, so the check doesn't pass by accident on a missing or doubled line. The steps are:
- Collect each place's line at level_places.
- Check that the stage list's line at place_castle differs from the castle's place line, otherwise the test proves nothing.
- Check that level_leaving at place_castle and at place_save gives the same line as the place level. place_save serves as a control that was already right.

The test sets game_mode to mode_location_select, stage_phase to 1 and hero to 0. Afterwards it clears the cursors and returns game_mode to mode_title, so later tests in the same process start clean. It should also stop the recording. Whether stage_phase 1 is the right phase for drawing the screen without side effects still needs a look in location_select.